The code that reads resident memory from /proc and resets the peak marker sits privately inside one benchmark source, where it cannot be reused. Other benchmarks or child processes that want to report peak memory would have to copy it. It should live in a shared benchmark header so that any bench can measure resident and peak sizes the same way.

Right now this benchmark file defines two free helpers next to its child-mode code. statusKb reads /proc/self/status and returns the kilobyte value of the named field, or 0 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again at the current size. The comment explains why /proc is used and not ru_maxrss: Linux keeps that value across fork and exec, so a child would report at least the parent's size. That reasoning has to travel with the code. I am moving both helpers into a header under bench and including it here. I keep the names and behaviour so the call sites in the child mode do not change.

I still need to check that the new header brings in QFile, QByteArray and <cstring>, which this file may have been providing for these helpers. I also need to check whether anything else here still uses them. The helpers should stay inline or get their own translation unit, so that more than one bench can include them without duplicate symbols. A quick check that statusKb("VmRSS:") is non-zero on Linux, and that resetPeak returns true, would pin the behaviour down.